When a log-on cannot get TLS on the control connection (the server refuses AUTH TLS, the handshake fails or times out, or the certificate is not trusted), every later action that finds itself disconnected quietly logs on again. Each retry repeats the same failing handshake, waits up to its limit and adds another trace row, though the outcome cannot change. Such actions should instead fail at once with the first log-on's error. A new attempt should happen only on an explicit ftpLogon, or after the user changes the control port, security mode, server name or trusted fingerprint.

Today RunAction checks whether the connection is up for any action other than ftpIdle, ftpLogon or ftpLogoff. If it is down, it runs ftpLogon through WithoutRaising, treats 301 as an interrupted log-on, and on success walks m_folderTrail back with ReturnToFolder. Logon() itself carries no memory of earlier attempts. A server that fails TLS therefore gets a full new connection and handshake for every queued action.

I'll keep the connection work in a new LogonSteps and make Logon() a thin wrapper. The wrapper clears a stored failure (code plus text) first and records one afterwards when the result is kFtpTlsRefused or falls between kTlsHandshakeFailed and kTlsPlainTextInjected. That range test assumes those codes are contiguous and that the untrusted-certificate code lies inside it, which I still need to check in the header that defines them. Recording in the wrapper, rather than in SecureControl, catches the AUTH refusal as well as the handshake errors, whichever path returns them. An interrupt (301) or a plain connect failure is not recorded: those can clear up on their own.

In RunAction, when something is recorded, I skip the implicit log-on, write one trace line, set the last error to the stored code and text, and return that code. An explicit ftpLogon always retries because the wrapper clears the record first. SetControlPort, SetSecurity, SetServerName and SetTrustedFingerprint also clear it, since after any of them a retry can succeed. Whether changing the remote host clears it too depends on the base-class setter and still needs a look. A public LogOnBarred() lets callers see the state.

Tests should pin down several things:
- After a TLS log-on fails, a folder change fails immediately with the same code and text, and the server sees no second connection.
- Setting a trusted fingerprint, or calling ftpLogon explicitly, makes the client try again.